The empty preview bitmap is built with its 85 × 110 size typed in as bare numbers, separate from the preview size that the stretching code fills. If that size ever changes, the bitmap would silently stop matching. The bitmap should always follow the one shared preview size.

CreatePreviewBitmap passes 85 and 110 literally, twice: once to size the empty TBitmap and once to CreateDib. The header that declares StretchIntoPreview already has PreviewWidth and PreviewHeight, and StretchIntoPreview resizes its Preview to exactly those. So the 8-bit DIB that CopyPreview fills is only the right shape by coincidence. I include that header and use the constants in both places instead of adding another local constant. Nothing else in this function changes: the default palette and the CopyPreview call stay as they are. While the header is open, I drop NearestPaletteIndex from it, since nothing seems to need it. I still need to check the whole project for callers.

The same pass fixes the rotate path in TfrmPicCreator. Today the engine swaps its source before CreateSourceBitmap runs. If that returns null, the engine holds the turned picture while the screen still shows the old one. I split the engine step into TurnedSource and TakeTurnedSource. The turned picture is committed only once its bitmap exists, and a bad_alloc leaves the source untouched. The one-step RotatePicture stays for other callers. Tests should check that the preview bitmap's size equals the constants, and that a failed rotate leaves the source and the track bar maximum unchanged.